When libxml2 or libxslt reports an error that has no file attached, the message kept for the failure starts with an empty ":0: " prefix. If the error has no message, it reads only "error". These failures should read cleanly, so that a bad input is reported plainly as the input's fault.

In LibxmlCall::Handlers::OnError I format every libxml2 or libxslt error as "file:line: message" and then Keep it. When error->file is null the file becomes an empty string, but the line number and colons are still printed. Errors that carry no file, which probably includes some errors from compiling a stylesheet expression, then come out as ":0: ..." or similar. The fallback text when there is no message is just "error\n", which gives the reader nothing to go on. I could strip the prefix after formatting, but it is simpler to branch. With a file, I keep "%s:%d: %s". Without one, I print only the message. I also pick the message once, with a fallback that says plainly it had none. The ran_out_ check for XML_ERR_NO_MEMORY and XML_IO_ENOMEM stays as it is.

The new bad-input tests should pin this down. A stylesheet that is not XML, is not XSLT, or holds a bad XPath expression, and data that is not XML, should each fail with its own reason, such as "cannot parse" or "is not a valid stylesheet". None of them should be reported as running out of memory, and the libraries' details should still reach standard error.